When a command runs past its time limit, we are supposed to kill everything still holding its output pipe, including descendants that moved into a session of their own. A descendant that forks and exits every few milliseconds still gets away: the cleanup stops after one sweep over the processes finds nobody, even though a fork can slip through that sweep unseen. The survivor keeps the pipe open and runs on indefinitely. The cleanup should carry on until no writer of the pipe remains, still within a fixed bound, so that a timed-out run leaves nothing behind.

Today, once the read loop in RunProcess ends, the code fstats the read end to get the pipe's inode and closes the read end at once. If the deadline has expired, or WaitExit does not see the child exit in time, it calls EndProcessGroup. Only when the deadline actually expired does it also call EndPipeHolders with the inode. EndPipeHolders makes up to 200 passes over /proc. It signals each process whose descriptors point at "pipe:[inode]" and stops at the first pass in which it signals nobody.

That stopping rule is the flaw. Take a holder that forks and exits every couple of milliseconds. The pid a pass is looking at may already be gone, and its child may have a pid the walk has already passed or never listed. So a pass can come back empty while a holder is still alive. An empty pass does not show that nobody holds the pipe, and I need a test that does.

The pipe itself gives one. While we keep the read end open, poll on it reports POLLHUP once every write end is closed. We do not hold a write end ourselves, though the place where the child is started still needs a look to confirm that. So I will keep the read end open in the expired path and pass the descriptor, not the inode, to EndPipeHolders. It will fstat the descriptor for the inode, returning if that fails. It will keep making passes, still capped at 200, for as long as a zero-timeout poll with no requested events shows no POLLHUP. If poll itself fails, the loop stops rather than spinning. The signalling stays the same: SIGKILL through SignalIfStillOurs, with the holds recheck guarding against a reused pid. The count of processes found goes away, since it no longer decides anything. Leaving the read end open also means a holder blocked on a full pipe stays blocked until it is killed, which does no harm.

The other path keeps its behaviour. When the deadline has not expired, the read end is still closed first, so a child that goes on writing after a read error gets EPIPE instead of blocking. Then comes WaitExit, followed by Reap, or by EndProcessGroup with timedOut set. EndPipeHolders was never called on that path before, and it still is not. To make this split clear, I will branch on expired first rather than combining the conditions.

The test helper's hopper currently loops for ever. Any copy that escaped a failed or killed test would load the machine indefinitely, so it should exit on its own after ten minutes. That is still far longer than any test runs. A test should start the hopper under a short time limit. It should check that the result has timedOut set, and that afterwards no process tagged for that server still holds the pipe or is alive.